The rule for writing pieces while a source's code page is still undecided lives inside the run's sink. The sink gets it as a callback with each new source and keeps its own count of such pieces. The writer queue is also created and owned privately by the sink. Nothing else in the run can ask whether the code page is settled or whether a piece may be written yet, and the queue cannot be reached or shared. I want both held by the run as a whole, with the output kept exactly as it is today.

Today `RunSink` builds its own `PieceQueue` in its constructor, using the file-local `WriterThreads`, the run's stop token and a yield callback. `StartSource` takes a `decideCodepage` function, which `SplitSource` builds from the reader whenever `reader->undecided()`. `MayGoUndecided` then allows a piece only if its target does not exist, and only for the first `kMaxUndecidedPieces` such pieces. Otherwise it calls the callback to decide the code page from the rest of the source. If that fails, the piece is refused. If it succeeds, the sink marks itself decided and forgets `undecidedWritten_`. The policy is split between the sink and a lambda over the reader, so no other part of the run can consult it.

I am moving that state onto the run context as `run.codepage`. `SplitSource` starts it with the reader, or with null when the reader is already decided, and it has to do so before `sink.StartSource`, because `StartSource` now reads `run_.codepage.undecided()`. `MayGoUndecided` hands the target to `run_.codepage.MayWrite`. The free-name check, the piece limit and the fallback decision probably move in there along with the per-source counter, which `Start` should reset the way `StartSource` used to. A false result still means "not UTF-8, or unreadable". On true, the sink has to check `undecided()` again, because `MayWrite` may have decided the code page as a side effect. Only then does the sink drop its own `undecided_` flag and clear `undecidedWritten_`.

The queue gets the same treatment. `SplitRun` constructs it and passes it into `RunSink` by reference. That means `WriterThreads` can no longer sit in an anonymous namespace, and it still needs a declaration where `SplitRun` can see it. The queue is declared before the sink, so it outlives the sink's final `FinishPending`. The yield lambda now captures `run` rather than the sink. `RunContext`'s aggregate initializer gets one more `{}` for the new member, and any other place that builds a `RunContext` needs a look.

Tests should pin down the following. An undecided source writes only to free names, up to the limit. A UTF-8 decision keeps the pieces already written. A failed decision refuses the piece. The piece count restarts with each source and with each restart of the same source. A dry run still uses zero writer threads.